The table designer only hands out its definition as an XML string. The "Transformar" action in the table designer dialog needs the definition itself, so today it writes the definition to XML and parses it straight back. Callers should be able to get the definition directly, without that round trip.

Right now TablaDisenador::Definicion() builds a DefinicionTabla from FTabla, the trimmed descriptive expression, the fields and the assignments with a non-empty campoDestino. It then returns only escribirXml() of it. TableDesignerDialog::transformar() takes that string and calls DefinicionTabla::leer on it just to hand the result to mantenimiento.transformar. The structure already exists inside the designer, so serializing and re-parsing is wasted work and a spot where a lossy XML form could quietly change what gets transformed.

I'll have the designer return the DefinicionTabla directly and keep Definicion() as a thin wrapper that writes it to XML. "Aceptar" and other callers then get exactly the same text. Because the new accessor returns the type by value, the header now needs data/DefinicionTabla.h. The dialog's own include of it becomes redundant and can go.

Building the definition reads reference details, and one that cannot be read raises EDatabaseError. I'll document that on the accessor. Inside the dialog the call still runs under reportErrors, so the error is reported there as before.

A test should check that Definicion() equals definicion().escribirXml(). It should also check that assignments with an empty campoDestino are left out.